Writing one table to several files in a single pass works, but nothing pins down its contract: that every target gets the identical packet, and that when one target fails, the files before it stay written and the error names the failing file. The table-level "save and copy" helper and the committed-count out-parameter add surface that should go, leaving one clear multi-target call.

`WriteDatapacketFiles` takes a span of targets and makes an `AtomicFileWriter` for each. It then commits them in order and returns the first failure's reason. It also takes an optional `committed` pointer that counts successful commits. Probably its only consumer is `TDataTable::SaveToFileAndCopy`, which uses that count to set `fileVersion_ = version_` when at least one file was written and `path == fileName_`. I'm dropping both the out-parameter and `SaveToFileAndCopy`, and updating the header comments to match. Callers of `SaveToFileAndCopy` still need a look. They will call `WriteDatapacketFiles` directly, or `SaveToFile` for the table's own file. The quiet version bookkeeping the helper did has to be handled deliberately there, not lost. I prefer this over keeping the counter, because the counter only served that one helper.

The test should write two targets, one of them pre-filled with "previous", and check that both end up byte-equal to `DatapacketText`. It should then pass an existing file followed by a path inside a missing folder. The result must be false and its message must mention "d.xml". The earlier target must hold the new packet, not "previous". That pins the ordered, per-file behaviour.